When day pages arrive from somewhere else, such as copied in by hand, deleted, or restored into a month that had none, the monthly calendar pages or month sheets no longer match what is on disk. The only fix today is to re-save days one at a time. Users need a single command, Ctrl+Shift+R "サイトを作り直す", that remakes every month's page from the day pages present. It should then report how many files changed and how many were left as they were.

Right now the main window builds a calendar page for one month through MakeCa, and in single-sheet mode a sheet through MakeMonthSheet. Each makes a single month, so nothing rescans the Diary folders. I plan to give the window a rebuildSite action, bound to Ctrl+Shift+R and added to the look-back menu. siteRebuildJob gathers everything a save would read: the program and diary dirs, dayPageRoot, pageExtension, the single-sheet mode, back color, sheet settings, frame name and frame title. Putting this in a separate const method lets a test build the same job without going through a dialog. The window header then needs only a forward declaration of SiteRebuild.

The rebuild is probably slow, so a window-modal progress dialog updates through a callback. A write failure goes to m_prompts.stop and returns false. Finding no months is reported as a notice in its own right. Tests should check that only the files that differ are rewritten, that they match a save byte for byte, that the user's own files stay untouched, and that a second run changes nothing.